On the in/out page, each analog input's reading label should carry its own hint, "Analog input N current reading", and the mode's long hint should stay on the mode list. Today the redraw that follows a mode change is tied to the input's marker instead of the reading it redraws. Tie it to the reading, and keep the mode's hint from landing on the reading.

In BindReadings, each analog input is bound twice. Value goes to the reading Label and calls ShowInput. Mode goes to InputMarker(Input) only so that a mode arriving with the device's settings refreshes Value and redraws the reading. In the constructor every label in FMarkers gets the "Tag" property set to -1. I take that to mean the binder leaves those labels' hint and text alone, so the mode's long hint stays on the mode list. So the marker is attached to a variable it does not show, just to host a redraw callback. The existing test pins an empty tooltip on the marker.

I will bind Mode to the same reading Label that the callback redraws. I will move the "Tag" -1 from FMarkers to FValues, keeping the comment's intent: the readings follow the modes only to be redrawn. The markers are then no longer bound to Mode. The reading must still show its own hint, "Analog input N current reading". I still need to check how Tag -1 works with the Value binding that should supply that hint. The test should assert that the InputValue tooltip equals "Analog input %1 current reading" and that the InputType tooltip still holds the long mode hint.